The test helper that builds the expected undo/redo script from v$logmnr_contents always reads every row. The new result-filter tests need the expected script to match a filtered result, such as one user's rows. So the helper has to accept a row condition while existing callers keep working unchanged.

Today ExpectedScript takes the item, a column name and a reversed flag. It opens "select <column> from v$logmnr_contents" with no condition, skips blank values and marks "Unsupported" lines as comments. It reverses the rows for the undo script. That works when the window shows the whole mined result. But when a filter narrows the grid, the script should follow the requery, and the tests need an expected script built from the same subset.

I'm adding an optional trailing where string with an empty default, so all current calls stay valid. I'm splicing it into the query text after the view name with the two-argument arg(column, where). An empty default leaves only a trailing space, which the server ignores. Callers pass the whole clause, for example "where username = 'SCOTT'", and handle their own quoting. The filter tests should check that the script after a user filter equals ExpectedScript with the matching where. They should also check that the unfiltered case is unchanged.